The date-field analysis has three gaps. Front-end remarks such as LAYOUT-VARIES reach the findings with an empty source position, so nobody can tell where they came from. Front-end errors are not passed on at all. And when a literal is moved straight into a year field, for example MOVE 99 TO A-YY, nothing is reported, even though that is a century assumption someone should review. I want every passed-on note to carry its real source position, including front-end errors. I want such literal moves reported as notes, not warnings. The existing list of windowing sites should stay as it is.

Today `DateFieldAnalyzer::run` turns each entry of `m_model.notes` into a Note message at `SourcePos{}`, because the notes are plain strings. The translation step builds the LAYOUT-VARIES text without a place, even though it knows the include's `copiedAt`. It also drops the front end's error diagnostics entirely. So the notes need to become a small struct holding a position and a text. The translation fills the position from `copiedAt` for layout remarks, and from the diagnostic's place for front-end errors, which I will prefix with "front end: ". `run` then emits `note.pos` and `note.text`.

A note now carries a position, so `validate` has to check it the same way it checks statements and includes. I will run `checkPos` on each note, with a description quoting the note's text, and return the first error. Otherwise a malformed model could hand out a position pointing at a file number that does not exist.

The windowing logic lives in `collectWindows` and `yearDigits` inside the analyzer. `yearDigits` treats packed or binary items without a constant reference modification as opaque. It returns 2, 4 or 0 from the whole-digit count when any of the item's nodes has year polarity. For other items it counts the leading year-polarity bytes. `collectWindows` flags comparisons and arithmetic on two-digit years. It also flags moves of a two-digit year into a wider numeric receiver that receives a year. The literal case belongs next to the move handling. But the analyzer only deposits windows into the result, and it has nowhere to hand back per-statement remarks. I could bolt another message path onto `collectWindows`, but that grows an already long class whose window code depends only on the model, the byte graph and the evidence. So I will move both functions into their own class. It is built from `m_model`, `m_graph` and `*m_evidence`, and it exposes the window sites plus a list of logged statements. The analyzer header loses the two private declarations, and `run` takes the windows and the messages from that object.

Message order matters for readers and tests. The suspicious sites from the solver come first, then the window finder's logged statements, then whatever `collectCandidates` adds, and the model notes last. The window sites themselves must come out the same as before. The existing `windowingSitesAreListed` test, which checks the reasons such as "wider FULL-YYYY", has to keep passing unchanged after the move.

There are edge cases for the literal note. The source operand is a literal, not an item, so it has no year digits of its own. The check has to look at the receiver's year polarity instead. That is probably the same per-node `classPolarity` test the move case already uses. A literal moved into something that is not a year should stay silent. The remark must be a Note so that `hasWarnings()` stays false, because a literal year is a thing to review, not a defect.

The new test builds one area with a two-digit display item A-YY. It gives the item year evidence through an ACCEPT DATE and then moves an empty literal operand into it. It asserts exactly one message, of severity Note, whose text contains "a literal is moved into the year A-YY", and that the result has no warnings. The invalid-model test cases should probably gain one for a note whose position refers to a file beyond `model.files`.